When a database engine error escapes into the application's last-resort handlers, the report says only "unknown exception". This happens in the event-loop catch, in main's catch, and in the terminate handler. The engine's exceptions do not derive from std::exception, so its error code and message are lost. Those handlers should name the failure as a SQLite exception, with its code and message where there is one. Other errors should keep their existing text. This matters because these reports and log entries are often the only trace of a crash in the field.

Today the terminate handler rethrows the current exception and catches only std::exception. Anything else falls into a bare catch and keeps the string "unknown exception". The catch-all in notify and the one in main do not even try: they pass the literal "unknown exception" to ShowException. notify's catch-all also labels the place as "event loop", even when a receiver is known. The engine's CppSQLite3Exception is not derived from std::exception, so a failed query that nobody catches reaches these paths and the report says nothing useful.

I want one place that turns an exception_ptr into text. I will put it in a static ExceptionText on DuvoApplication so that the terminate lambda, notify and main can all use it. A null pointer or an unrecognised type gives "unknown exception", as now. A std::exception gives its what(), as now. A CppSQLite3Exception gives "SQLite exception: " and the error code, and then the message in parentheses if ErrorMessage() is non-null and non-empty. That guard matters because the message pointer may be null. Making it static keeps it callable from main and from tests without a running app. While I am in notify, its catch-all should use the receiver's class name the same way the std::exception branch already does.

A test should throw each kind through a catch(...) and compare the text. A CppSQLite3Exception with code 1 should come out with the code and the engine's formatted message. A runtime_error should come out as its plain what(). Throwing an int should still give "unknown exception". The exact SQLite wording probably depends on how CppSQLite3Exception builds its message, so the expected string should be checked against that class.